Compile-time constants across the sound code are named like ordinary variables (for example ModeReplyCapacity, SmfMaxTracks, MciSuccess), so they are hard to tell apart from mutable state such as MusicPlaying. They should follow the project's k-prefixed constant style, consistently, without any behaviour change.

In this file the only constant is the anonymous-namespace ModeReplyCapacity, set to 255. It is passed as the reply capacity when PollMusic sends "status m1 mode". Right beside it are members like MusicStatus, MusicPlaying and MusicLoop, so the constant looks like one more piece of runtime state. Renaming it to kModeReplyCapacity marks it as a constant at a glance. Its value and its single use stay as they are. The polling logic must not change either. The buffer is not cleared, the first seven characters are still compared with "stopped" whatever the status says, and the loop restart stays as it is.

This is part of a wider rename. The SMF limits and the MCI status codes and length limits get the same prefix, and their tests are updated to match. Because the constant here is file-local, nothing outside this file refers to it. No new test is needed. The existing polling and parser tests should still build and pass, and that is the check that nothing changed beyond the names.